When a file holds more pair lines than its declared count, the parser still reads each extra pair's color numbers. A bad number there adds more problems on top of "more pairs than the N declared". Each excess pair line should count as one fault only, reported once, and its contents should not be read.

In `pairs()`, when `count` reaches `parts_.paircount` I report "more pairs than the N declared", but then I fall through anyway. I skip the keyword and call `number` for the foreground and background. The only thing that keeps the excess pair out of the result is the `count < parts_.paircount` test beside `background`. So an out-of-range or missing color on an extra line adds a second complaint for the same line. Lines after the first extra one get no count complaint at all, yet their numbers are still checked and can still raise problems.

I will branch early instead. Once `count >= parts_.paircount`, I emit the count problem only when `count` equals `paircount`, so it appears once. I then consume the line with `take()`, increment `count`, and continue, never reaching `number`. That also makes the `count < paircount` guard redundant, so the store depends on `background` alone. I am relying on `take()` to discard the rest of the line, which I should confirm. A test should declare one pair, then give a valid pair, an extra pair with a bad color such as 300, and another extra pair. It should expect exactly one problem, the count message at the first extra line's column, and one stored pair.